Several source files don't follow a single layout. Some lines run well past the width the rest of the code keeps to. Long boolean and string expressions break before the operator in some places and after it in others. Template declarations are split differently from file to file. I want the window sources and their tests to share one consistent format, so reviews and diffs show only real changes and not layout noise. Behaviour must not change.

Right now the login window has lines that are too long and break inconsistently. The validator setup sits on one very long line. The call to `m_model.admit` with its five fields is aligned under the opening brace. The missing-help message starts its continuation line with `+`. The exam window and the tests follow the same loose pattern. Window flags and key or mouse conditions break before `|` and `&&`. Test data rows run long. The `child` helper puts `template<typename T>` on its own line. Most likely these files were formatted by hand, or with settings that differ from what the project wants now.

I'd rather run the formatter across all the affected sources in one pass than hand-edit the worst lines, because hand edits would drift again. Under the target style, a break after an operator keeps `|`, `&&` and `+` at the end of the line. Arguments that don't fit are moved onto fresh lines with a hanging indent. Short template heads join their declaration. I'm deliberately not touching the content itself: string literals, regular expressions, object names and the order of the test rows all stay exactly as they are. Only whitespace and line breaks move.

This pass changes nothing at runtime, so it needs no new test. What has to hold is that the project still builds and that the existing login, exam and attempt tests pass unchanged, with their data rows and expected scores intact. A formatting check in the build would probably be worth adding so the layout stays this way, but that still needs a look.